The resize benchmarks only time isolated resizes at a handful of scale factors. They do not reflect what the viewer actually rebuilds when it redraws. Real size takes a centred part of the photo at 20/21 into the client area. Fit takes 27/50, drawn at full HD from the photo halved once and at 4K from the photo itself. Halving is now a separate, threaded operation, and nothing times it. I want benchmarks for these viewer rebuilds and for halving, each run single-threaded and on all threads, with OpenCV timed alongside at equal thread counts where it is available. Then we can see whether our threaded path is worth it.

The benchmark file today has fixed cubic and area resize benchmarks, plus OpenCV counterparts behind KV_HAVE_OPENCV. Each is registered with BENCHMARK and an Arg for the factor. Those cover raw resizes of the whole photo, not what the viewer redraws. The image ops now expose HalveImage and SetImageOpsThreads, so the interesting questions have changed. How fast is a rebuild of one client-sized frame? How much do threads buy? How do we compare with OpenCV given the same number of threads?

I'll describe each rebuild as a small case: a name, whether it starts from the halved photo, the client size, and the num/den factor. That gives four cases: real_1080, real_2160, fit_1080 from the half photo, and fit_2160 from the full photo. The geometry comes from the client size scaled back by den/num. I clamp it to the source and centre it, giving the source ROI and the output size. I do the multiplications in int64_t so 4K clients times small denominators cannot overflow an int. The halved photo is built once, lazily, in a function-local static, so its cost stays out of the timings.

Registration has to loop over cases and thread counts, and the BENCHMARK macro can't capture a struct. So I register from a static initializer with benchmark::RegisterBenchmark and build names such as "BM_Rebuild/fit_1080/threads:all". The threads value uses 1 for single-threaded and 0 for all. That matches the SetImageOpsThreads convention that n <= 0 means hardware concurrency. OpenCV needs a translation: cv::setNumThreads gets getNumberOfCPUs() for 0. After each run I restore our setting to 0 and OpenCV's to 1, so the older benchmarks keep the settings they had. The <string> include is needed for the names, and I sort the includes while I'm there.

For our side, the destination is a full client-sized BGRA image pre-filled with 255, like the viewer's back buffer. The ROI is set on the shared photo and cleared after the loop. That needs a const_cast because Photo() hands out a const reference. It is acceptable in a benchmark, but the ROI must be cleared so later benchmarks see the whole photo. On the OpenCV side I wrap our rows in a cv::Mat using our stride, without copying. I resize the visible rect into a sub-Mat of the client buffer, so OpenCV also writes into a larger image, as we do. I run OpenCV both cubic and area. Cubic is the like-for-like quality comparison. Area is what a fast alternative would pick for shrinking.

Halving gets its own pair of benchmarks. One is ours into a reused destination. The other is OpenCV INTER_AREA to exactly half size, which for a 2x shrink is the same box average, though its rounding may differ. Rates are reported per output pixel through the existing SetRate helper. That keeps the numbers comparable across cases of different size.

There is nothing to assert here. Correctness across thread counts and instruction sets belongs to the unit tests, which check byte-identical output whatever the split and the halving's rounding. The benchmark only has to run every registered name without tripping over a leftover ROI or thread setting, and to build with and without OpenCV.